The demo robot that walks through an install and uninstall and takes screenshots is a standalone tool, not a test. Yet it can only be built against the test suite's helper code, and it spells out the Windows "Uninstall" registry path by hand. The same path is also hard-coded in several tests, separately from the uninstaller's own definition. I want the robot helpers usable by tools without depending on the tests tree, and I want every caller to take the registration key from the uninstaller so the two cannot drift. Behaviour, output and screenshots must stay the same.

Right now lume_demo_robot includes gui_robot.h, install_driver.h, test_files.h and test_registry.h from tests/support and calls everything through the lume_test namespace. That covers GuiRobot, InstallStage, SeenWindow, save_screenshot, the control IDs kStatusTextId, kStatusCancelId and kFolderEditId, remove_tree, file_exists, folder_exists, make_folders, run_installer, quoted, ChildProcess, registry_text and key_exists. None of this is test-specific: it drives windows, reads the registry and handles files. Keeping it under tests/support ties a shipping-style tool to the test tree and its namespace, and the timing program and the e2e, probe and uninstaller tests are in the same position.

The second problem is the registration key. Demo::uninstall builds "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" + title from a literal, and the other callers build it the same way. The uninstaller has its own idea of where it registers and unregisters. If that ever changes, every copy of the literal silently checks the wrong key. The demo would then report "no UninstallString" or, worse, pass key_exists on a key nobody writes.

I plan to move the robot helpers into their own robot/ directory: files.h, gui_robot.h, install_driver.h and registry.h. They go under a lume_robot namespace, and this file switches its includes, using-declarations and qualified calls over. I considered leaving the namespace as lume_test and only moving headers, but then a non-test tool would still be calling "test" code by name, and the point is a clean split. For the key, I include uninstaller/uninstall_data.h and use LUME_UNINSTALL_KEY_PREFIX + title. That is better than adding a new helper inside the robot library, which would just move the duplicate somewhere else. The prefix has to end in the backslash the literal had, and it has to be something that concatenates with a std::string. The "no UninstallString under HKLM\\" message and the key_exists check keep working on the composed key unchanged. I also take the chance to say "Wine" rather than "wine64" in the usage comment, since the Z: root note holds for Wine in general.

Not everything leaves the test tree. Payload bytes, shell links, the stream writer and some of test_files stay behind. The e2e test still reaches lume_test::quoted through test_files.h, and the uninstaller test still calls lume_test::file_exists. So I have to check which helpers each caller needs from which side and not assume test_files disappears. The uninstaller test also checks that the parent Uninstall key survives. It should get that path from the robot library, through something like installed_programs_key(), rather than keep another literal. That needs a look to make sure it agrees with the prefix minus its trailing separator.

Everything in this file's flow stays as it is. That includes the screenshot names, the progress-shot thread, the "Uninstall " + title box query, the "Uninstall Complete." comparison and the exit behaviour on problems. The change is purely about where names come from. The build files need updating so the robot library is its own target that the demo, the timing program and the tests all link. The uninstaller header also has to be visible to them, and it must not pull in uninstaller-only dependencies.

For verification, the demo and timing programs should build without anything from tests/support on their include path. The probe, uninstaller and e2e tests should still pass under Windows or Wine. Those tests already assert that the registration appears and disappears, and that is now checked against the uninstaller's own prefix. A cheap extra check is that LUME_UNINSTALL_KEY_PREFIX plus a title equals the old literal form, so no run quietly moves to a different key.